While offers are awaited, all connections draw on one shared frame budget. A single caller can fill it with half-sent large frames, and every other connection then fails with "frame budget spent", even for small one-piece frames. The budget should be shared fairly among callers, an offer should be able to push out another caller's, and frames that arrive whole should never be charged.

Today SecureReader::set_frame_budget takes a shared_ptr<FrameBudget>, and nullptr means no budget. MessageDecoder wraps that pointer in a plain BudgetShare and calls share_.grow for every piece, including a frame that arrives as a single JsonLast piece. Such a frame is never held across reads, yet it still draws from the budget. The pool also has no idea who holds what, so one address can hold it all. I want the caller to build the BudgetShare itself, carrying the peer address, whether the peer is a new device, and an on_displaced hook. That lets the policy live in the budget (frame_budget.h) rather than in the reader. serve_transfer builds the share and closes the connection when it is displaced. The reader just forwards the share, and an unbounded share replaces nullptr.

In the decoder I skip grow when json_ is empty and the piece is JsonLast. The comments on both headers need to say this. The tests have to use the new FrameBudget constructor with two arguments and build BudgetShare with an address. They should check that a frame in one piece gets through when the budget is down to 100 bytes, and that it leaves available() at 100.